In network play, when this machine is stuck waiting on the other, whether for an answer to a question, for the other player's leader to finish acting, or for the other side's end-of-step check-in, nothing tells the player. The game just looks frozen. Closing the game also just drops the connection, so the other player cannot tell a deliberate exit from a failure, and the commentary always says the player "has left the battle". I want the status bar to say "Waiting for NAME..." once a wait has lasted three seconds, and to clear it when the other machine answers. Closing a battle in progress should tell the other machine before disconnecting. The loss message should then say whether the other player left or the connection was lost, and why.

Today `setPlaying` resets only the loss bookkeeping: `lost_`, `gameEnded_`, `lossToTell_` and `unanswered_`. The component knows when it is `awaiting_` an answer to its own question, but it has no idea of being owed anything beyond that. It has no clock, no way to show a wait, and no way to leave in order. Every loss is phrased the same way, as the other player leaving. The other machine cannot tell a player who quit from a socket that broke.

To say "waiting" I first need to know when this machine is owed something. There are three cases:
- It has asked a question.
- A leader that is not local is acting, which I can follow from the unit number in game control's activations.
- An end-of-step check-in is owed. The guest, once it has synced itself, waits for the host's word. The host waits while game control still awaits players and the guest has not synced.

For this I keep `otherActs_`, `selfSynced_`/`otherSynced_` and `battleBegun_`. Timing comes from `quietSince_`, which is reset whenever the other machine speaks, and from `owedSince_`, the first look that found the debt. A check-in is counted from whichever of the two is later. The clock is an unsigned millisecond count, so I compare the two times through a signed difference rather than with a plain less-than.

Instead of starting a timer of my own in the queue, I drive the check from the peer's existing keep-alive tick. I expose `lookAtWaiting(now)` publicly so tests can feed it times without a real peer. `showWaiting` writes the text to the status bar's second line, which is also where refused orders are reported, and calls `onWaiting` with the player's name, or with an empty name when the wait ends. It changes nothing if the text is already the same, so repeated ticks stay quiet. The threshold is `WaitingShownAfter`, 3000 ms.

For leaving, a `CloseGame` handler calls `leave()`, but only once the battle has begun and only if the game is not already lost. A battle that never loaded is explained to the other side by whichever machine could not start it, not reported as a departure. On the receiving side, `left_` records that the other player said it was leaving, and `lossLine()` builds the commentary from that: either who left, or whose connection was lost and why. `setPlaying` must clear all the new state and hide any shown wait.

Tests should check that at time 2999 no text shows and at 3000 "Waiting for Bob..." does. When the answer arrives the text must clear, and `onWaiting` must report "Bob" and then empty. The existing expectations need updating to "The connection to Bob was lost: ...". A question whose wait ends without an answer becomes a loss that names the question. The two-machine test has to advance the host's clock along with the guest's, because each machine now runs on its own clock.